The glyph cache keeps every face it has seen alive until the whole cache is emptied for being over its budget. When the game replaces a font file and drops the old face, that face and its cached glyphs stay in memory for an unbounded time. The cache should forget the glyphs of faces nobody else holds on its next trim, while keeping the glyphs of faces still in use.

Right now each map entry in GlyphCache holds its own Font copy next to the GlyphMetrics. That copy keeps the face from being freed, so its address can't be reused as a face_key for a different face while the entry lives. Nothing else ever lets a dropped face go. The only release is trim() clearing everything once the budget is passed. I'll store the map value as a plain GlyphMetrics and keep one Font per face in a separate faces_ vector. Font gets a sharers() accessor that returns the face's use_count. During trim(), a face whose only sharer is the cache's own copy has been dropped by everyone else. I erase its keys from the map, subtract its bytes, and remove it from faces_. Per-entry copies would make that count meaningless, since many entries share one face. The budget clear should still empty faces_ too.

The test uses a kept font from the shared test fonts and a separately loaded face made from embedded bytes. It caches three glyphs, two of them for the dropped face, and trims while both are still held, so nothing is lost. Then it resets the dropped face, trims again, and expects only the kept glyph to remain, still answering correctly without adding a new entry.